Once a file wrapper releases its native file, map and array containers taken from it still walk into the freed member object. Every access through such a container should fail cleanly with the operation's usual kernel exception, and should not touch freed memory.

Today OrbMapOps::Map() goes straight to Path::Container(*self.m_pObj, self), with no check first. The member object is owned by the file's native template, so once the file wrapper has released it, m_pObj points into freed memory. Any map operation after that dereferences it. The fix is to refuse at the start of the walk. Calling OrbRefuseReleased(self) in Map() throws the native data exception, and the guard already turns that into the operation's OrbKernelException. That is better than checking in each individual operation, because every walk of the map passes through Map(). The same refusal goes into the array, record and values walks.

For this, each Self needs a FileReleased(). D2oMap is built on OrbUpdatableImpl, so it inherits FileReleased() from there, but only if I now pass pFileM.get() into the base. When pFileM is null, FileReleased() stays false and nothing changes. D2iMap has to forward to m_pObjM->FileReleased(). One test should release the file and then call a map accessor, expecting a kernel exception and no crash. A second test should check that a D2oMap built with a null file still works normally.